The `info` command prints the `bayer:` line between the basic image facts and the FITS-specific `hdu:` and `compression:` lines. That splits the per-file origin details. The colour-filter pattern line should come after `hdu:` and `compression:` for FITS files, so the container details stay together and the filter pattern follows them.

At present `PrikazInfo` prints width, height and value, then `frames:` for SER files. It then gets the pattern from `VzorFiltruNacteneho(soubor)` and prints `bayer:` with the mask name and, when `vzor.Zdroj` is non-empty, the source in parentheses. Only after that come `hdu:` and `compression:`, and only for `kDruhFits`. I want the HDU and compression lines to sit next to the other container facts, with the filter pattern after them. The simplest way is to move the whole `bayer:` block below the FITS branch and leave its content alone. I also add a short comment saying it reports the pattern and where it was found. For non-FITS files nothing is printed between the two positions, so only FITS output changes. SER output still has `frames:` right before `bayer:`.

The CLI test for `info` on `m42.fit` expects the old order, so its expected string has to put `hdu: 0`, `compression: none` and then `bayer: none` ahead of the cards. The case with a source in parentheses should probably also be pinned in the new spot if a fixture for it exists.